The library code (config loading, the puzzle viewer, adding puzzles) and the help launcher all reach up into the app layer for the program's file paths. The lower layer then depends on the top one, and the library cannot be built or tested without it. The paths record should belong to the library layer. The app layer should keep only the logic that chooses the folder, and behaviour should stay the same.

Today the paths struct and the global reference to it, app::appPaths, live in the app layer. That reference is bound in the program-state file to app::programState.paths. Config loading, StepPuzzleViewer, AppendPuzzleRecord and LaunchHelp all include the app header to read configPath, plainPuzzlePath and helpPath. I will move the struct and its global name into the library namespace under a library header. chooseAppPaths stays in app, because it uses the environment and install locations, and goes in its own header that library code never includes.

The single-state design has to survive. ProgramState still holds the paths as a member, now typed as the library struct. The reference is defined outside namespace app, next to game::roundState, still bound to app::programState.paths, so a reset still restores it. Library files can then write appPaths without a qualifier. Every test, the fuzz harness and its comment change to the new name. The ProgramState tests pin the part that matters: the library name and programState.paths are the same object, and resetProgramState puts the directory back to a fresh state's value. While I am in the folder-choice tests, I also want a case where the program sits in the root directory, checking that the paths keep exactly one slash.